The RAW list asks the main window, through a one-method port interface, to raise the INFO, WX STATION and EMERGENCY frames above itself when it opens over the map. That port exists only for this one call. It forces a small adapter class in the main window and a fake override in tests. The list should handle this itself, with the same result on screen.

Today RawList keeps a reference to a RawListPort. In ShowOrHideRawList, after moving, showing and raising the list, it calls RaiseFramesOverList so the main window can bring its frames back on top. The interface carries only that single call. The main window holds a RawListWindow adapter in a unique_ptr just to implement it. FakeRawListWindow in the TNC test inherits the port only to stub the call as a no-op. What the list really needs is the set of widgets to raise, not a callback. So I'll have RawList take a std::vector<QWidget*> of the frames over the list at construction, store it, and raise each one in order right after list_.raise(). The order matters, because each raise puts that frame on top.

RawListPort goes away, along with its member. The main window's adapter and its unique_ptr go too. The main window's construction of RawList probably needs to pass the INFO, WX STATION and EMERGENCY frames, and I still need to check that. In the test, the fake drops the port base and its override, and the constructor gets an empty vector, since there are no frames there. An empty vector simply raises nothing. The test should still show that toggling check3 shows the list without touching any frame.